When an envelope holds several documents of the same type that have no series or number yet, each answered number should go to the right one, in the order the documents went into the envelope. Today the answers land on the wrong document, so register rows get crossed or lost.

Buscar_Documento walks the envelope looking for a document of the given type whose series and number either match or are still empty or zero. It keeps an exact match apart in `exacto`. For the fallback, though, it keeps overwriting `hallado`, so it ends up on the last candidate. With three unnumbered type-111 documents and an answer for 57, 58 and 59, the first answer therefore goes to the last document. The service numbers the envelope's documents in their order and answers in that order, so the fallback should be the first document that still has no number. That means assigning `hallado` only while it is still null.

The exact match still wins over any unnumbered document. That part is already handled and stays as it is. Once the caller writes the number onto a document, the next answer probably skips it, because it no longer matches with a zero number. That would make documents fill in order, but I should confirm the caller really sets Numero. A test should build three unnumbered documents with codes 5, 6 and 7. It should feed an answer for 57, 58 and 59, then check that each register row pairs its code with its number and security code in order.